When docrun_bench opens a vehicle document, it can lap differently from the program. A document whose stored air pressure disagrees with its elevation is one case. The bench should open documents exactly as File Open does, so its figures match what a user would get.

Today OpenDocument in the bench calls doc.ReadFile(path) and then doc.ValidateDocument(&code). File Open in the program goes through the document's OnOpenDocument instead. That path probably does more than read the file; reconciling the weather fields with the track is the likely part, since a raised track or a stale pressure is where the two disagree. So the bench laps a document in a state the program never runs. I could copy whatever OnOpenDocument adds into the bench, but that would drift again. Instead I'll add a shared helper, OpenDocumentHeadless, that resets the code, calls OnOpenDocument and then validates. The bench, and the tests that claim to run "as bench/docrun runs it", will use it so there is one definition. The error message and return behaviour stay the same. The header comment should say the bench opens documents as File Open does.

The two tests that read fixtures for a headless comparison need to switch as well. The program-driver test should save two cases: a circle raised above the ground, and a sea-level document with thin stored air. It should lap each one headless, then lap it through the Open dialog and the progress dialog, and require the two laps to be equal.